The rule that an aircraft flying within 30 s of a takeoff is still judged as taking off is written out separately in several places, each with its own 3000-tick constant. If one copy is tuned, the takeoff plausibility check and the next-position logic will disagree about the same aircraft. There should be a single definition that every caller shares.

Today `isTakeoffPointPlausible` works out `flyingAfterTakeoff` inline. The aircraft must be in `AcPhase::flying` with `prevPhase` `takeoff`, and `gf_ticksBetween(phaseStartTick, lf_now())` must be at most `kAfterTakeoffTicks` (3000). The next-position code keeps a private `lf_isFlyingAfterTakeoff` with the same test, but it reads `tickCount.load()`. I'm making that helper public as `gf_isFlyingAfterTakeoff`, declaring it in next_position.h and including that header here. Then I can drop the local constant and the inline expression. Reusing the existing helper keeps the 30 s window defined once, next to the other stream code that depends on it.

One point still needs a look: whether `lf_now()` and `tickCount.load()` return the same tick. If they differ, this check could shift slightly at the boundary. `kRetimeLimit` and `kTakeoffRollDelayLimit` stay local in this file. A test should pin the boundary. Exactly 3000 ticks after `phaseStartTick` still counts as after takeoff, and 3001 does not. Flying with a `prevPhase` other than `takeoff` never counts.